The editor opens, drops and saves only BMP, and the clipboard carries only an opaque bitmap. PNG and JPEG files are refused outright. There is no way to get a picture out with its transparency, and a picture that has an alpha channel loses it on the way in.

Open, drop and paste should accept PNG and JPEG as well as BMP. When a file cannot be read, the error message should name its kind. Save should also offer lossless WebP. A "Transparent background" option in the File menu should make PNG and WebP saves and copies carry the coverage as alpha. That option and the last save type should be remembered between sessions.

Today OpenClick and DropFiles call readBmpFile directly, and any failure shows the generic kNotValidText. PasteClick takes ui_.clipboardImage(), which is a plain Image. importImage only takes colours, so a picture that arrives with alpha has nowhere to put it. The ExportFormat enum sits in this header with just Bmp and Png. writeExportFile writes the opaque BuildExportBitmap picture as a 24-bit BMP or a PNG. The document dialog filter lists only *.bmp. The document already has a coverage notion, so alpha in and alpha out maps onto it naturally.

On the way in, I want one reading path for Open and drops. A private readDocumentFile will call readPictureFile, which fills an optional CoveragePlane. On failure it picks the message from pictureKindForName, so a broken PNG or JPEG gets its own text and BMP keeps kNotValidText. importImage gains a CoveragePlane parameter. An empty plane means fully opaque, so existing BMP behaviour is unchanged. PlaceLoadedPicture is the alpha-aware sibling of PlaceLoadedImage. The alpha becomes coverage, and the colours are laid over the current background colour, which stays as it is. A loaded picture with a transparent edge therefore blends into what the user already has instead of redefining the background from its corners. The plane must be the picture's size, and that needs to be checked.

ExportFormat moves out of the editor header and probably goes to codecs/picture_file.h, which this header now includes. The codec layer and the UI's save-type setting both need it without depending on the editor. I add a public Transparent flag to the editor, next to BackSave, and the window's check item drives it the same way. With Transparent set, writeExportFile writes PNG and WebP as 8-bit RGBA from the transparent export, and BMP ignores the flag. The rule that a failure leaves an existing file untouched must still hold for the new formats. encodeTransparentPng gives the clipboard the same alpha picture as bytes.

For the clipboard I add clipboardPicture and setClipboardPicture to UserInterface as virtual functions with default bodies, not pure ones. The defaults fall back to clipboardImage with an empty plane, and to setClipboardImage with just the opaque picture. Any other UserInterface implementation, such as a test fake, keeps compiling and behaving as before, and only the Qt window overrides them to offer PNG with alpha beside the bitmap. Copy puts the opaque picture plus the PNG on the clipboard, so applications that don't understand alpha still get something sensible.

Elsewhere, the main window needs the new menu item and a remembered saveType_. Save As offers the last used type first. Both are stored as the "Transparent" and "SaveType" settings. An unknown stored type falls back to Bmp. Saving under an unknown extension should be refused with a message listing the accepted extensions. Error handling for unreadable WebP or JPEG files from the codec layer probably still needs a look.

Tests should check these things. Opening a PNG with partial alpha yields matching coverage over the old background colour. A corrupt PNG reports the PNG message while a corrupt BMP keeps the old one. The default clipboardPicture returns an empty plane. Paste of an empty image still says the clipboard has none. With Transparent set, PNG and WebP round-trip as RGBA and BMP stays 24-bit. Failed writes leave prior files intact.